The process-wide state behind the launcher sits loose in the `qv` namespace: the file list and its count, the current file, the folder counter, the listing-stopped flag, the start path and mode, the settings, screen metrics and the rest. At a use site, a bare `fileCount` or `settings` looks like a local, so it is hard to see which functions read or write shared state. That state should sit in one named scope, and every reader should say so where it uses it. Behaviour must not change. The folder listing and sorting code, the tests and the benchmarks should all keep working against the same state.

The folder listing code reads and writes many globals by bare name. `AppendFile` checks `fileCount` against `kMaxFiles` and fills `fileList`. `ListOwnFilesThenSubfolders` sets `listingStopped` and reads `settings.includeSubfolders`. `SortKey` reads `settings.folderGrouping` and `settings.sortByFilter`. `ShowStartMenu` drives `startMode`, `startPath`, `folderCounter` and `currentFile`. `BuildFolderList` reads `screenMetrics.itemsPerPage`. Nothing at these use sites tells a shared table from a local, and that is the whole complaint.

The state file that defines these variables wraps the definitions in a new `namespace process`, inside `qv`. The declarations in the matching header probably need the same wrapping, and I still need to check that. Once that is done, every unqualified use here stops compiling. So the work in this file is mechanical: each use gets the `process::` prefix. That covers the file list, the count, the flag, the counter, the settings, the start path and mode, the current file and the screen metrics.

One alternative is a `using namespace process;` at the top of the file. It would compile with almost no edits, but it brings back the very ambiguity I am removing. Another is to bundle the state into a struct and pass it in. That is a larger redesign, and it would change the signatures that the tests and benchmarks call. Spelling out the prefix at each use keeps every function signature as it is, `ListFolder`, `SortFileList`, `BuildFolderList`, `FindFilterIndex` and `ShowStartMenu` among them. The test fixture and the benchmarks already call these functions unchanged and only qualify their direct state access.

Nothing changes in meaning, so I mostly need to make sure I qualify and do not alter. The bounds stay exact: `path.size() >= kPathLimit`, `fileCount >= kMaxFiles`, and the subfolder pattern-length check. `SortFileList` still clamps `count` to `kMaxFiles` and still copies through the static `sorted` buffer back into `process::fileList`. In `InsertExtension`, the local reference `Settings& s` now binds to `process::settings`, and the shifting of `extensionFilters` is left alone. `FindFilterIndex` still loops while `i` is below both `extensionFilterCount` and `kMaxExtensions`. The `cmdTitle` and separator logic in `BuildFolderList` is untouched apart from the qualifications. The types `Settings`, `FileEntry`, `PathParts` and the `k` constants stay unqualified because they are not moving.

Other places have to move in step. `ResetProcessState` and `CurrentFilePath` now qualify every variable they touch. The test fixture's `Filters`, `List`, `Start` and `Listed` helpers, and the assertions on `fileCount`, `listingStopped` and `folderCounter`, use `process::`. The benchmarks write `qv::process::settings`, `qv::process::fileList` and so on. Any other source file that touches these globals, such as the menu building and settings loading code, probably needs the same pass, and the compiler will point each one out.

The existing tests are the right guard, since the behaviour is meant to stay the same. Folder order must stay own files first, then subfolders depth first, with folder numbers. The listing must stop at `kMaxFiles` with `listingStopped` set to 1 and `folderCounter` left at 1, and the 260-character path skip must still hold. The sort keys must come out the same for every grouping and filter setting. A clean build of the tests and benchmarks also shows that no unqualified reference is left behind.